Every time the cookie list is refreshed from the sources, after a tick or after a sweep, the whole list is rebuilt. A new string row is made for every cookie and every row is handed to the list control again, even when nothing changed or only one cookie came or went. With long cookie lists this is wasted work and redraws rows that look the same. The list should receive only the rows that actually differ from what it shows. The caption count, the selection and the scroll position should behave as they do today.

Right now `RowsAsRead` sets the cookie count, trims the `date_texts_` cache when it outgrows twice the count plus 64, and builds a `CookieRow` for each row of every source. Every text in that row is an owned `std::string`. `ShowRowsAsRead` and the end of `Sweep` both pass that full vector to `ReplaceRows`. So the cost of a refresh grows with the length of the list, even on a tick where the sources hold exactly what is on screen.

I want to compare what the sources hold with what the list shows and hand over only the difference. The cheapest diff that still covers the common cases is a common prefix and a common suffix. I walk forward while the shown row at the same index matches. Then I walk backward from both ends, never past `first`. Whatever lies between is one contiguous range: `shown_end - first` old rows replaced by `end - first` new ones. When one cookie arrives or leaves, that range is a single row. When several are scattered, it is larger but still correct. I considered a real LCS diff, but it is more code and more time than this problem needs. Per-row `SetStatusOfRowsNamed` only handles status changes, not rows that come or go.

For the comparison I don't want to build owned strings for rows I then throw away. So I'll add a `CookieRowView` of `string_view`s and a `ViewOf` that fills it. The status texts are the constants, the name and provider come from the `SourceRow`, and the date points into the string `DateText` returns. `RowOf` builds the owned `CookieRow` from that view, and `RowsAsRead`, which `BuildRows` still uses, goes through `RowOf` too, so both paths format a row the same way. The count and cache trimming move into `CountRows`, which both paths call first. Trimming therefore happens before any view points into the cache. Each view is used right away, either compared or copied, so the date reference only has to live that long. I should still check that `DateText` keeps earlier entries valid when it adds new ones.

Edge cases matter here. If both ranges are empty, nothing changed and I return without touching the list at all. A pure insertion calls `ReplaceRowRange` with count zero, and a pure removal calls it with an empty vector. A list the platform hasn't created yet reports zero rows, so the whole set arrives as one range starting at 0. I collect pointers to the `SourceRow`s first because I need random access from the back.

`CookieListView` needs `ReplaceRowRange`, `RowCount` and `RowShows`. `ReportListCookieView` implements them on top of `ReportList`, and `RowShows` there compares the image and the five column texts. `ReportList` needs its own `ReplaceRowRange` that keeps the selection by name and shifts the top by as many rows as came or went before it, as `ReplaceRows` does. `FakeListView` needs the same three methods plus a `replaced_rows` counter.

In tests, the deferred-sweep case can no longer count replacements to show that the list was refreshed. It should check the remaining rows instead, which means `WaitingStore::DeleteUnprotected` must actually erase the rows it reports as deleted. New tests should cover three things. A refresh with nothing changed replaces nothing. Adding or removing one cookie in a long list gives exactly one row, or zero for a removal. After any change, the shown rows equal what `RowsAsRead` would produce.